The per-window role keeper is found through a process-wide table keyed by window pointer, kept apart from the window itself. The table can fall out of step with the windows, and it may already be gone when windows are torn down late at exit. Lookups should follow the window's own lifetime.

Today RoleKeeper registers itself in a function-local static QHash in its constructor and removes itself in its destructor, and of() reads that hash. The keeper is already a QObject child of the window, so Qt ties its lifetime to the window. The hash only duplicates that link and brings its own risks. If a window outlives the static, for example when it is deleted during or after static destruction at exit, the keeper's destructor probably touches a destroyed hash. If a second keeper is made for the same window, the insert overwrites the first, and when either one dies it removes the entry for both.

I will drop the hash and the stored m_window, and have of() walk the window's children for a RoleKeeper. The class has no Q_OBJECT, so qobject_cast and findChildren on the type are not available, and I use dynamic_cast. It searches direct children only, which matches how the keeper is parented, and it returns the first keeper it finds if there are several. A window has few children, so the cost is small. Callers of of() keep the same signature. A test should check that of() finds the keeper once it is created, returns null after the keeper is deleted, and that destroying a window late does not crash.